The honesty measurement and the accuracy table each derive a driver's "true" mechanical values on their own: Cms, Vas, Bl, the two added test masses, the sealed-box volume, and the retuned drivers those sweeps produce. The code is a verbatim copy in both places. If someone adjusts one copy, such as the mass ratios or the box size, the two reports quietly stop measuring against the same reference. I want one shared definition of a driver's ground truth, exposed next to `Retuned` and `HonestyDrivers`, that both reports use. The numbers they print today should stay the same.

Today `MeasureHonesty` takes a `HonestyDriver` and computes everything inline. It finds the cone area from the diameter and the angular resonance from `p.fs`. From those it gets Cms from Mms, Vas from air density, the speed of sound, Sd² and Cms, and Bl from ω·Mms·Re/Qes. It sets the test masses at 0.6 and 1.3 Mms and the box at half of Vas. A local lambda retunes the driver by k = sqrt((Mms+m)/Mms), and a box factor sqrt(1 + Vas/volume) gives the boxed driver. `PrintAccuracy` in the other file repeats the same arithmetic, reading `d.free`, `d.mms` and `d.diameter`. The duplication itself is the problem: two copies of the reference physics can drift apart without any error.

I plan a plain struct that holds the scalars and the three retuned `SpeakerParameters`, plus a free function that takes the free-air parameters, Mms and diameter. I am not passing a `HonestyDriver` because the accuracy code iterates a different driver type with its own field names. The three primitive inputs are the only things both callers share. I will compute the retuned drivers eagerly inside the function rather than hand back the lambda. That way the callers stop knowing how the retuning works, and in `PrintAccuracy` the measure calls can take `truth.loaded1`, `truth.loaded2` and `truth.boxed` directly. Building three parameter sets the caller may not use costs little next to a sweep fit.

To keep the rest of `MeasureHonesty` unchanged, I will bind the old local names (cms, bl, vas, mass1, mass2, volume, loaded1, loaded2, boxed) to the struct's fields. The retuned drivers bind as const references into the local `truth`, which lives for the whole function, so they cannot dangle. The arithmetic keeps the same expressions and constants in the same order, so the results should match the inline versions. The only edge cases are degenerate inputs such as a zero Mms or diameter, and those were not guarded before either.

The header needs the struct and the declaration, documented as SI units. `PrintAccuracy` drops its copy and keeps only the fields it uses. No new test is strictly needed. Still, a check that `TruthOf` on the `HonestyDrivers` base reproduces the known Vas and Bl, and that the boxed fs scales by sqrt(3) when the box is Vas/2, would pin the shared definition down.